Crash recovery loses track of files on FAT volumes mounted through some drivers, such as fusefat. These drivers set a renamed file's modification time to the moment of the rename, in FAT's two-second steps. The saved stamp then no longer matches, so recovery cannot find the file under any name the journal records.

A second gap affects every volume. If a crash falls between the two steps of a move, the file is left under the program's own intermediate name. The journal never records that name, so recovery does not look there.

Recovery should find the file in both cases, so an interrupted batch can still be finished or undone.

When the folder's identity is not Lasting, FolderNames::holds cannot trust inode numbers. It matches a stored name to a planned file by stamp alone, and requires the size and the modification time to equal what the journal saved. Under fusefat a rename rewrites the modification time, so the second test fails and whereAmong comes back empty. recoverOne also searches only the temporary and final names. The stop name that chooseStops picks for a two-step move is never among them, so a file stranded there is invisible to recovery.

For the time problem, I keep the size test and add a second way for the time to match. A file also matches if its current time is no earlier than the moment the batch began, minus one FAT step of two seconds. The step margin is needed because FAT times fall on two-second steps and can land just before the start. That moment has to be saved, so BatchPlan gets a begun field in nanoseconds since 1970. planIn fills it, and writePlan and readPlan carry it. Plans with begun 0 keep the old exact-match rule.

readPlan now expects the begun line inside the block where identity is read. I still need to check how journals written before this change, which lack that line, get read. This looser match could fit more than one file of the same size. The existing claims counting and the rule that only a single result sets at[i] should keep such cases unresolved rather than wrong.

For the stranded file, I move the stop-name format into one shared helper, together with a check that tells whether a name is one of ours. chooseStops and a new inTransit search then use the same pattern. recoverOne consults inTransit only when the journal names find nothing.

Tests should cover three cases. A fusefat crash where times were rewritten. A crash between the two steps of a move. A journal with begun 0, which must still require exact times.